On the dimmer page, stepping the curve tweak slider with keys or the wheel while an earlier write is still waiting on a slow device can leave the page's idea of the tweak value wrong. Stepping back may then not write, or a failed queued step may leave the slider showing a value the device never took. The page should always reflect what the device holds.

Right now OnTweakChanged compares the new value with item.value and stores it only after WriteByte returns success. With a slow device that write can wait, and a second step arrives in the meantime. That step is compared against the old item.value and queued behind the first write. When the first write completes, it sets item.value to its own value, which overwrites the later step. The item then disagrees with the slider and the device. A step back to the first value can look like "no change" and never get written. The colour levels already deal with this by storing the value before writing, so I'll do the same here. I record the previous value, assign item.value first, and put it back only if WriteByte reports failure outright.

A queued write that fails later never reaches this path. For that case OnQueuedWriteFailed needs a tweak branch. It uses a new TweakAt lookup to find the tweak item, either the device-wide one or a row's, from the register address. It reads the byte back, stores it, and if that item is the current one it updates the slider and arc with signals blocked. The test should cover two cases, both with a delay fault on reads and two steps to 10 and 11. In one, both steps land and the result is 11. In the other, the register ignores writes after 10 arrives, so the result is 10. In each case the device and the slider should agree, and a single step back must actually write.